The test helper that closes message boxes can only dismiss them with OK. A box that asks a question, such as Yes/No or OK/Cancel, cannot be answered another way, so tests cannot cover the path where the user declines. Tests should be able to choose the button that closes each box.

Right now BoxCloser starts a helper thread. That thread polls every 20 ms, up to timeoutMs, for a dialog owned by the main window. When it finds one, it reads the caption and text, runs whileShown if one was given, and then always posts WM_COMMAND with IDOK to the box. So every box a test meets is accepted. That is fine for plain notices, but a test cannot choose No or Cancel on a confirmation, and a box without an OK button may not even close.

I'll add a trailing answer parameter that defaults to IDOK. Every existing call keeps its current behaviour and no call site has to change. The lambda captures answer by value, like the other parameters, and posts it cast to WPARAM. I prefer this to a second helper class because the wait and read logic stays in one place. A test should pin that IDNO or IDCANCEL closes the box and takes the decline path, and that the default still sends IDOK.